A page that keeps growing as it is scrolled, like an endless feed, has no fixed height. kw52-snap can spend far too long trying to capture all of it, and the result can be enormous. Users need a way to cap how much of a page a picture holds, through a command-line option with a sensible default. When a page is cut at that cap, the run should say so. The parsing tests should also cover the new option: how it is read, what it defaults to, and the error it gives for a bad value.

The argument parser reads each option in OptionTable into SnapOptions, and PageOptionsOf copies the values across to PageOptions. Nothing there limits a page's length, so the capture runs to the bottom of the page. For a page that grows without end, that bottom never comes. I am adding a --max-height option that holds CSS pixels. It is parsed with WholeNumber between 1 and 2000000000, and its default is kDefaultMaxHeight (1000000), declared next to PageOptions so the snap options can use the same value. It is passed on through PageOptions into CaptureOptions::maxHeight, and CapturedPage::cutFrom reports the page's full length when the picture stops short.

A cap alone is not enough, because a huge --max-height still leaves the capture unbounded. For that reason the time-out should also cover the whole page, including the capture itself; only --delay is left out of it. The usage text and the field comments need rewording to say this. I prefer a pixel cap over relying on the timeout alone: it gives a deterministic picture with a clear note, whereas a timeout alone would only fail the page.

In the parser test, the all-options case should read "--max-height=50000" and expect a maxHeight of 50000. The defaults case should expect kDefaultMaxHeight. The bad-usage table needs an entry for "--max-height 0" that expects "--max-height wants a number of pixels above 0, not \"0\"". Zero is the natural boundary to test because the lower limit is 1. The end-to-end behaviour, the cut picture and the timeout on an endless page, belongs in the hostile-page tests.